When a patched element's number of draw commands changes, the painter rebuilds the whole frame into a second queue. The cost of a patch then grows with the frame instead of with the changed elements, and the painter also holds memory for that spare queue. Patching should stay cheap in that case. For lists, where many elements share a few looks, it should also avoid repeating the same exactness checks for each element.

Today `UiPainter` keeps two queues. `patch_` holds the new commands of the repainted elements, and `splice_` is where the frame is put together again whenever their command count changed. Moving an element's old commands relies on `onGrid`, `moveOf` and `movedSum`, which prove that a move keeps every coordinate exact. Those checks run once per element, even though the elements of a list share a few looks. My plan is to give each run of bounds a signed shift and compute an element's queue position as its cached `first` plus its run's shift, using 0 when `run_count_` is 0. A change in command count then adjusts shifts instead of copying the frame, so `splice_` can go, along with its setup in `init`, the move assignment and `deinit`.

To avoid repeating the grid test, I'll keep a small fixed table of 16 entries, each holding a look and whether its lengths fit the grid. The table must be cleared at every patch, because looks can change between patches. When it is full, the check should fall back to testing directly rather than answering wrongly. Tests should pin down a few things. A patch whose command count changes must give the same queue as a full repaint. Moves that are off the grid or not whole must still be refused. Lists with more than 16 distinct looks must still come out correct. Moving a painter must no longer depend on `splice_`.